When an export or import run finishes, the "Proceso finalizado" box tells the user where the result was written and offers nothing more. The run's transfer report and its timetable pictures are written to the working folder, and to look at them the user has to go and find those files by hand. The final box should offer to open the report, and the timetables when the run produced them, directly in the user's browser. OK stays the default and escape choice. In integrated mode the box stays exactly as it is today. The GUI tests should check which of these offers appear and that choosing one opens the right file.

Today InteraccionQt::mensajeFinal shows a plain box: NoIcon, the application title, the text, one OK button, and the detail as informative text. In integrated mode (modoIntegrado == 2) the detail is dropped. The session already records the run's report and timetable files in sesion_.informe.informe and sesion_.informe.horarios. Nothing in the box uses them, so the user is told the result's location but not shown the report. Integrated-mode callers must see the messages as they always were, so the new offers go only into the non-integrated branch.

I will give caja an optional list of (label, file) pairs. Each pair becomes an ActionRole button beside OK, and I will set OK explicitly as the default and escape button so that Enter or Esc still simply close the box. After the modal run I compare clickedButton against the added buttons and open the matching file with QDesktopServices::openUrl on a local-file URL. mensajeFinal builds the list from whichever of the two paths is non-empty, so an export that writes only a report gets "Ver informe" alone. An import that also wrote horarios.html gets both buttons. I prefer QDesktopServices to launching a browser myself because it respects the user's default handler. It also lets tests intercept it through setUrlHandler without any new seam in the production code. The default argument on caja keeps every other caller unchanged.

On the test side, the helper Contestador::aceptarMensaje("Proceso finalizado") checks only the text and presses OK. That is no longer enough, because it cannot tell whether the right "Ver" buttons are there. The test helper file therefore gains Contestador::finalizado(ver, pulsar). It checks the title, text and NoIcon, that an OK button exists and is the default, and that the sorted labels of the non-OK buttons equal the expected set. It then clicks the button labelled pulsar, or OK when pulsar is "OK". On a mismatch it records a failure and queues a reject, so the box never hangs the test. Sorting makes the check independent of button order, which Qt's layout may change by platform.

In this test file the local Final helper keeps its informative-text check and delegates to finalizado. It takes the expected labels and which button to press, and defaults the press to OK. The export expects only "Ver informe". The import expects both buttons and presses "Ver horarios". The other two tests that end in a finished export, errorYSegundaEjecucion and cajasDeCierre, switch to finalizado({"Ver informe"}). Probably their export runs also write a report, which is worth checking when I run them.

To pin down the opening behaviour without a real browser, I will add a small QObject, AbridorFalso, with a slot that collects URLs. I register it for the "file" scheme just before the import click and unset it right after the run ends, so no other test is affected. The test then asserts that exactly one URL was opened and that it is the local-file URL of horarios.html in the working folder. That proves the pressed button maps to its own file and nothing else was opened. I also assert that informe-importacion.html exists, which confirms the report the other button points at is really produced.

One edge case remains. I build the URL with Carpeta(fichero), the same conversion used for other paths. I need to confirm that it produces a string QUrl::fromLocalFile accepts, including non-ASCII folder names, since the test compares the URL built from fs::path::string().